The program draws its own icon (a green trace over a dark screen with a yellow "58") only inside the main window's code. Now that the package installs a menu entry and desktops take the window's icon from that entry, other parts of the build need that same picture. It should be drawn once and shared, so the window and the menu entry look the same.

Today `applicationIcon()` sits in the main window's source, next to the proxy style and `workArea`, and builds a 64×64 pixmap with QPainter. It draws a rounded dark rectangle, a one-period sine wave from x 8 to 56, and "58" in bold Arial. Nothing outside that file can call it. With `setDesktopFileName("qmx58-probe")` the desktop matches the window to the installed entry and takes the icon from there. So the same drawing has to be reachable elsewhere, probably by a small tool that saves it as an image for the package.

I'll move the function into its own unit with a header and include that header here, so the window keeps calling it unchanged. I could ship a separately drawn PNG instead, but it would drift from the painted icon. Keeping one painter routine prevents that. The drawing moves as it is, including its reliance on `std::sin` and on an "Arial" font that may fall back on some systems. After the move I still need to check whether the main window still needs its QPainterPath and cmath includes. A test should check that the icon is not null and comes out 64×64, and that the window still shows it.